The welded I-section design still hands over sections that fail the window's own check. It ignores lateral-torsional stability and the stiffeners at the user's step, so the executive can end as failed or hand over a "designed" section that the window then marks red. One case is a free 6 m beam without restraints of the compressed flange. Another is a 320 x 5 / 200 x 8 section whose stiffeners fail at a 1000 mm step. The design should deliver only sections that pass every check the window runs on them. A designed section should need no further fixing by the user.

Today the design and its tests treat two checks as outside the design's concern. These are the lateral-torsional stability of a beam and the stiffeners at the user's step. The test helper ExpectDesignedAndPassing accepts either kStatusPassed or kStatusFailed from checks::Executive. It then judges the winner with CheckButLateralTorsional. One test, TheLateralTorsionalStabilityIsLeftToTheUser, even pins the bad outcome: on a 6 m beam with 150 kN·m it expects kStatusFailed and a bending factor at index 8 above 1. The design optimises against a weaker judge than the window does, so what it calls "passing" is not what the user sees.

The cause is that the design judges candidates by its own partial check, not by the check the window performs. The fix I prefer is to expose that window check as one entry point, WeldedSectionCheck. It clears the utilisation table, then runs Check_profil with the window's checks and settings. The design then weighs every candidate by it. An alternative would be to add lateral-torsional and stiffener checks piecemeal to the design's corrections. That would drift from the window again whenever a check or setting changes. One judge shared with the window removes that class of mismatch for good.

This changes the expected results. In the known-sections table, the free 6 m beam at about 150 kN·m used to settle on 320 x 5 / 200 x 8 (4800 mm²). That section fails the stiffeners at the 1000 mm step, since 1000 / 2.5 hw = 1.25. On a 10 mm grid, the lightest section that passes the whole check is 500 x 5 / 200 x 6, with 2500 + 2400 = 4900 mm² (38.5 kg/m). That becomes the reference. The lighter-row test for rows of 50 and 150 kN·m also shifts. Once the design accounts for lateral-torsional stability, the check allows a plastic reserve, and a modulus of 624 603 mm³ passes every check. The old floor of 625 000 mm³ is therefore too strict. The right floor is 525 210 mm³, the modulus needed under the largest plastic factor.

Edge cases are worth watching. A clean utilisation table must be made before each candidate is judged, or stale factors from an earlier candidate could leak into the verdict. Some checks may not run at all, so the bending factor at index 8 must be confirmed as computed before I compare it to 1. Otherwise an uncomputed sentinel could pass the test vacuously. Probably the thickness flag that WeldedSectionCheck returns also needs looking at in the selection code. The degenerate compressed-bent case at e = 0.4 m should still pass selection and now the whole check, within 1.25 times the reference area.

In this file, every use of CheckButLateralTorsional becomes WholeCheck. ExpectDesignedAndPassing asserts kStatusPassed outright. The header comment at the top of the file and the lateral-torsional test's name and comment should state that the design now designs for that check. I expect the test helper WholeCheck to be defined in the shared testing code, probably on top of WeldedSectionCheck.

The tests should pin down several things. Executive returns kStatusPassed. FailingChecks is empty, and WholeCheck passes on the handed-over section. For the unrestrained 6 m beam, the lateral-torsional factor is computed and at most 1. Each known passing section really passes the whole check before the design is compared to it, and the design stays within 1.25 of its area. The lighter-row winner carries at least 525 210 mm³.